The servo loads a control plug-in library and reads its state record through the shared header. A plug-in built against another version of that record misreads every field without anyone noticing. The servo should detect such a mismatch and refuse the library, since a wrong layout means wrong control.

Today the header only checks the record's layout at compile time. It asserts float and bool sizes, the sizes of PrVector and PrMatrix on 64-bit, and that ServoState has no over-aligned members. Those checks guard the servo's own build, not a plug-in built earlier against older headers. Once the plug-in is loaded, nothing ties it to the layout the servo uses. The fix is a small tag the plug-in exports as a plain extern "C" symbol with default visibility, named by a constant. The loader can look it up by name like the entry points. The tag holds sizeof(ServoState) and a version number.

Size alone misses a reordered field or a changed embedded type, so a manual version is needed. The comment has to say to raise it even when the size stays the same. A one-line macro keeps each plug-in's part small, and the sample plug-ins need it added. The loader compares both fields and refuses on a mismatch. A library with no tag is loaded with a warning, so older plug-ins keep working. Tests should cover a matching tag, a wrong version, a wrong size, and a missing tag.